The painter benchmark drives TrendPlot by handing it series directly through the widget's own data setter, using Qt strings for names. Trend data is meant to live in a Qt-free presentation layer that the widget only draws, so this benchmark exercises a path that is going away. It should feed its single-trend and "--live" eight-series data through that presentation layer instead, so it measures the real painting setup.

Right now the non-Qt-Charts branch builds a TrendPlot, sets the form font, and calls plot.SetData with a TrendPlot::Series built from QStringLiteral("値1"). In live mode it fills a std::vector<TrendPlot::Series> for each of the telvaro::kMaxTicked slots, one Stretch per second up to kTrendSeconds, named with QStringLiteral("D%1").arg(slot), and passes it to SetData with kStart and kStart + kTrendSeconds. The widget owning series data and names as QString is the coupling I want gone: the plot should render a picture object that holds the series, and that object should not depend on Qt.

So I create a telvaro::TrendPicture tied to the plot, attach it with plot.SetPicture(&picture), and push data through picture.SetSeries. Series become telvaro::PlotSeries, and names become plain std::string, so the live names are built with "D" + std::to_string(slot). The picture is a local on main's stack next to the plot, and the plot keeps only a pointer to it, which is fine for this benchmark's lifetime. I need to include present/PlotAxes.h unconditionally, probably for the series type, and present/PlotPicture.h and present/ValuesTicks.h in the painter branch. The time span arguments and stretch contents stay the same, so timings should stay comparable. Other callers of TrendPlot::SetData probably need the same migration, and that still needs a look. A test should confirm the picture receives the series and that the plot repaints from it, including for the full eight-series live case.